The play panel is bound to the files page widget. It reaches into that page's tree widget, keeps a raw item pointer as "the row being played", and sets row pictures itself. The page in turn learns what to play and which file is open through callbacks the panel installs. So the panel cannot run, or be tested, without building the whole page UI. The play order, the playing mark and the guard against deleting the open file are all spread across two widgets. I want the list's data and playing state held apart from its view, so the panel and its tests work on the list alone.

Today TPlayPanel takes a TFilesPage and works through its widget. PickNextFile reads lvfiles, moves CurrentPlayItem (a QTreeWidgetItem pointer held by reference), picks a random row or the next one with loop wrap-around, and then calls SetRowImage with imgPlaying. The constructor installs two callbacks on the page. OnPlayFile lets the page start playback, and PlayerFileName lets the page ask which file is open so it never deletes it. The panel's tests follow the same shape. They build a TFilesPage, set CurrentPlayItem from topLevelItem(n), compare item pointers, and detect the marked row by comparing RowImage to imgPlaying.

I plan to move the list's rows, the current play index, the per-row mark and the open file into a list model, and have TFilesPage become a view over it. Then the panel holds only the model. PickNextFile collapses into a single call that takes the shuffle and loop flags and returns an index, or a negative value when nothing follows. The panel reads the path from Row(next). The callback pair goes away. For the open file, the model exposes SetPlayerFile, and I connect TFFPlayer::FileChanged to it. The list then learns about opens and closes as they happen, instead of polling a lambda.

That connection needs care. The stop test expects the model's PlayerFile to be empty after a stop and after the last row plays out. So the player's FileName probably has to go empty on close, and FileChanged has to fire with that. The play button still wants to replay the last file after a stop, and PlayFailed still wants the name of the file that failed. Both therefore switch to a LastFileName that survives the close. I need to check that this accessor exists on the player, or add it, and that every other FileName caller still means "currently open".

Edge cases come from how a row becomes current. A missing file must become current without being marked. Previous on a gone row has to leave CurrentPlayIndex at 2 while marked() stays at -1. So setting the current index needs a way to skip the mark, which is why the test calls SetCurrentPlayIndex(3, false) there. Everywhere else SetCurrentPlayIndex(n) marks as well. Exactly one row may carry the playing mark, and marked() returns -2 if two do. When next finds nothing, the current index must drop to negative and the mark must clear. The test checks the index through CurrentPlayIndex() >= 0 against expectMarked, and the mark through marked().

Other code has to follow. TFilesPage turns into a QTreeView over the model, with a delegate that draws the mark. Its constructor takes the model, so the files page tests build a model first. Those tests read cells through the view's model, set the player file on the model directly, and select rows through the page. PlaySelected no longer goes through a panel callback. So the end-of-file test marks row 0 and calls PlayFile itself instead of selecting a row on a page. How the page actually hands a chosen row to the panel still needs a look in the window that owns both.

The panel tests should pin down several behaviours. Next has to follow loop and shuffle from any start. Previous has to stop at the first row and leave the missing one current but unplayed. Repeated next has to keep CurrentPlayIndex equal to the marked row. End of file has to advance to the next row. Stop, and the end of the list, have to clear both the controls and the model's open file, and the model's open file must match the path while it plays. Unplayable files have to be reported and skipped with no message boxes. None of this should need a page widget.